With TVX_EXPLAIN=dry, a dry run stops before the startup cache is considered, so it cannot say which archive a real start would use or create. It should report that, while creating no directory, adding no option and logging no warning.

Today OpenTrustedDirectory walks the path component by component. When openat fails with ENOENT it falls through to mkdirat with mode 0700, so merely opening the cache directory may create it. A dry run that checks the archive has to reach the held directory, but it must not make anything. I add a `create` parameter, defaulting to true so existing callers keep their behaviour. When it is false and a component is missing, the function stops with a one-line reason saying that component "does not exist yet", and it returns -1 as it does for any other refusal.

The dry-run caller in PrepareStartupCache recognises that reason. It reports the archive it would create at exit, noting that none has been made yet. I match on the message text instead of adding a separate error channel. That is fragile but keeps the signature small.

Other parts need care. The dry path must close the held descriptor. It must report "would use" or "would create" based on ArchiveProblemAt, and it must not add -XX:SharedArchiveFile. Refuse and the startupcachemax warning must stay silent in dry runs. RunJavaMain has to call PrepareStartupCache with dryRun true.

A test should check that a fresh dry run leaves no directory behind, that a valid archive is reported as "would use", and that a missing stamp is reported as "would create". It should also check that the directory listing is unchanged and the error log stays empty.